When a polling tick, a timer handler or a timer task throws, the error is swallowed without a trace. The tick wrapper in TMain even lets anything other than std::exception escape. Failures should end only the run that failed, as they do today. Each one should also leave its reason in the application log, so that a broken poll can be diagnosed instead of silently missing work.

Today the handler that TMain::FormCreate installs on FireTimerEx1 wraps FireTimer1Timer in a catch of std::exception only. That catch keeps nothing. Anything else thrown skips gate->Leave(), and then the destructor's CloseAndWait waits on a tick that never left. Inside the timer, handler and task threads are detached, and their errors vanish the same way. I'm widening the catch to catch (...) so the gate is always left. The reason goes through a TFailureLog member, FTickFailures, whose sink writes via WriteLog. The timer gets a failure sink too, SetOnFailure, also pointed at WriteLog. I'm not adding a bare WriteLog call inside each catch: a sink centralises formatting the current exception, and it can be detached.

Detaching is the ordering edge case. The timer's threads may report while TMain ends. So the destructor clears the sink right after disabling the timer and clearing OnTimer, and before closing the gate. Setting the sink only in FormCreate keeps reports out until the log exists. The timer side has to join its own threads so none outlive it. A test should throw a non-std exception from a tick and check that the log gets a "polling tick" line and that destruction does not hang.